The export code and the command-line dump each keep their own copy of the rules for how many parameters a model really describes and how many value columns its records need. The two copies can drift apart. Both should share one public definition so exports and dumps always agree on columns.

Today the same two helpers exist twice with identical bodies. One is inline in an internal export header. The other sits in the CLI's anonymous namespace. The parameter count is clamped: a non-positive param_count gives zero, and a count larger than params.size() is cut to the array. The column count starts from that and widens for any non-null record holding more values. I could make the CLI include the internal header, but that couples it to export internals. Instead I will declare both functions in the public Export.h, next to append_csv_field, and define them once in the export source. The source then needs <algorithm> and the header needs <cstddef>.

The CLI drops its copies. It picks the shared ones up through using-declarations for data_export::valid_params and value_columns, and it qualifies append_csv_field. Export code that used the inline versions now relies on the declaration. I still need to check that its internal header sees Export.h. Behaviour should stay the same. Tests should pin down four cases: a zero or negative param_count, a param_count beyond the array, null records being skipped, and extra record values adding columns.